The benchmarks' CPU-time figures undercount the program's work. They add up only the UI thread and the thread pool's threads, so any work on other threads is missed: threads the program starts itself, threads that have already ended, and work that goes on after a handler returns but before its result (such as a JPEG on disk) lands. When the camera is running, its streaming threads decode the preview all the time, and that steady cost must stay out of a handler's figure. The CPU ratios should show the whole cost of each piece of work, without that background load.

Today timeWork reads workCpuMs before and after the call and returns the difference together with the wall time. In the other file workCpuMs lists /proc/self/task, keeps the threads whose comm begins with "Thread (pooled)", and adds their clocks to the calling thread's clock. That misses threads the program starts on its own and any thread that exits during the call. It also stops counting when f() returns, so encoding or writing that finishes afterwards never enters the figure. The capture benchmarks claim to cover the whole press up to the JPEG on disk, and this undercounts them.

The helper is changing so that workCpuMs returns the whole process clock. That fixes the missing threads, but it pulls in the camera's streaming threads, which decode the preview whether or not a handler is running. I can't name those threads reliably, so I measure their rate instead. In startProgram, after the 2500 ms of warm-up events, measureBackgroundCpu runs the event loop for 1500 ms and records process CPU minus this thread's CPU, divided by the wall time. That is CPU per millisecond on the other threads, stored in backgroundCpu(). timedSince then subtracts backgroundCpu() times the wall time of the interval. I clamp both the rate and the result at zero so noise can't give negative figures. Benchmarks that never start the camera leave backgroundCpu at 0, so for them nothing is subtracted.

For work that lands after the call returns, I'm adding timeWorkUntil. It times the call as usual, then polls landed() every 100 µs for up to waitMs (2000 by default) and reads the CPU again. It reports the call's wall time and the larger of the two CPU figures. Taking the maximum matters: the later reading subtracts background cost over a longer wall time and could come out lower than the call's own figure. landedOk tells the caller whether the result ever arrived, so a benchmark can reject or flag a pair that timed out instead of quietly printing a short figure. One limitation stays: this thread's sleeping while it polls costs almost nothing, but any real work on the UI thread during the wait would be counted too. The capture benchmarks that move to timeWorkUntil, and their header comments, need a look. The folder benchmark's description of its CPU ratio changes to match.

The fixed rate assumes the preview load is steady. Handler work that slows the streaming threads would make the subtraction slightly too large, and the clamp at zero guards only against negatives.

Checks worth having: with no camera running, backgroundCpu stays 0 and timeWork equals the raw process delta. A call that starts a short-lived thread shows that thread's CPU. timeWorkUntil sets landedOk false when landed() never holds and still returns the call's wall time.